Message boxes and window titles handle line breaks differently depending on the platform layer. Text from the suite's files may end lines with CR LF, a bare CR or a bare LF, and may be UTF-8 or Windows-1252. Every platform should show the same breaks and the same characters for the same text.

Today the FLTK message box first runs the text through fltk::normalise_breaks and then converts it with to_display_text. The SDL message box and the SDL window titles go through sdl::display_text instead, so they probably do not treat bare CR the same way, and the behaviour now depends on the backend. Rather than copy the break loop into the SDL side, I will put one helper next to to_display_text in the core text code. Both platforms will call it, and normalise_breaks goes away. The helper converts to UTF-8 first and then rewrites the breaks. CR and LF are plain ASCII, so the conversion leaves them alone, and looking for them in the UTF-8 result is fine.

The rule is that CR LF makes one break, and a lone CR or a lone LF each makes one. LF followed by CR gives two breaks. A trailing CR becomes a final LF. The new header has to be included in the FLTK and SDL sources and in the test file. The test should cover a mixed string containing all of these cases, a Windows-1252 é that comes out as UTF-8 next to a CR followed by CR LF, and the empty string.